When the Scrivet receiver is plugged in while the settings dialog is open, the dialog goes unresponsive. It sits in a blocking pause so the receiver can settle. If the first threshold answer is out of range, it blocks a second time before reading again. While this happens the window cannot repaint or react to input. The dialog should stay live during these waits. The user should see that a reading is pending, and the click-threshold controls should be held off so the late answer cannot overwrite a value the user is setting. Unplugging or closing the dialog during the wait must leave nothing pending.

Today hidDevicePlugSlot marks the receiver connected and then calls Platform::pause(kThresholdSettleTime). That blocks the GUI thread. It then reads the threshold through readThresholdOrDisconnect. If thresholdInRange fails, it pauses again for kThresholdRetryTime and reads once more. Success sets the slider, enables the slider and the tip-sensitivity widget, clears the image and shows the draw prompt. Both pauses freeze the event loop, which causes the hang.

I plan to replace the pauses with a TimedWait member, m_thresholdWait, which the header gains. It runs a callback after the delay while the event loop keeps going. The flow splits into two parts. waitForThreshold starts a wait with a retry flag. readWaitedThreshold does the read when the wait ends. An out-of-range first answer schedules a second wait with retry set. An out-of-range second answer gives up and restores the earlier state. The blocking pause had one advantage: nothing else could happen during it. To keep that property, I disable the threshold controls and show a busy cursor for the length of the wait. Before disabling the controls, I record whether the slider was enabled, so a failed retry can put the tab back as it was. The bookkeeping is guarded by m_waitingForThreshold. This way the retry's second wait does not overwrite the saved state with the already-disabled one. I'm also adding a small helper that enables or disables both controls, since that pair is toggled in several places.

Edge cases matter here, because work can now arrive during a wait. An unplug must cancel the pending read, so hidDeviceUnplugSlot ends the wait before it shows the disconnected tab. done() sets m_closed and must also cancel, so a closed dialog never reads. endThresholdWait cancels the timer, clears the flag and unsets the cursor. It is harmless to call when no wait is running. If the read fails, readThresholdOrDisconnect returns false, readWaitedThreshold returns early and the success path is skipped. I still need to check that the unplug path it presumably triggers clears the busy cursor. The Pause.h include goes away.

Tests should check several things. After opening with a ready receiver, the dialog is under a busy cursor and the slider is disabled. After settling, the recorded waits and the number of threshold requests match what is expected. Plugging in while open settles to the new value. With real-time waits, the window keeps serving events throughout, including through the retry. Leaving mid-wait, by unplug or by closing, causes no threshold read. The test rig needs an override for timed waits that records them and can scale them to real time.